The Sample dialog turns bad input into other input without telling the user. "12abc" in the participants box is taken as 12, and text longer than an edit's width is cut, so "-123456" becomes the missing code -1234. Sizes far too large for memory are only caught later, if at all. A device or pipe passes as an existing data file, and a missing code of only spaces passes as filled in. On OK, the dialog should refuse numbers that are not whole or do not fit, and refuse sizes beyond the data limits. It should accept only regular files, and mark the field that is at fault.

Today accept reads participantCount and variableCount through leadingInteger, which takes the leading digits and ignores the rest. values does the same, and also for missingCode. The truncation to maxLength happens earlier, in the generic edit setter, so by the time the dialog sees "-123456" it is already "-1234". In both cases the user gets a number they did not type and no warning. The local fileExists rejects only directories and treats anything else that exists as a data file. A FIFO or device would then be opened by the reader, which could fail or block.

I want every integer edit converted the same way, in one place. A small helper, integerEdit, trims the text. It returns 0 for an empty edit so the existing "please enter" checks still fire. It refuses text longer than the edit's maxLength when one is set, and otherwise defers to parseIntegerEdit, which I take from the shared numeric-edit code rather than writing another parser. Keeping the width check here instead of in the setter matters. The setter must stop cutting text, and the test for the setter has to change to expect "-123456" to be kept whole.

In accept, I first loop over participantCount, variableCount and missingCode in dialog order, as the Configuration dialog does. For any enabled edit that does not convert I show kEnterInteger with an exclamation icon, flag that key and stop. Skipping disabled edits means leftover junk in a switched-off missing-code box does not block OK. After the loop both counts are known to convert, so dereferencing the optional is fine. The existing negative, zero and "enter the number of variables" checks stay as they are, now running on the converted values.

Then I add the size check. data_files now offers checkDataSize, which applies the kMaxVariables and kMaxScores limits and says which field is at fault. Calling it right after the variable count check gives the user the message before any file is opened, and flags either variableCount or participantCount. Its text is a std::string, so the fail lambda must take a const std::string& instead of a const char*. The literal messages still convert to it. fileExists becomes a thin wrapper around isRegularFile, so the reader and the dialog agree on what counts as a data file. The old comment about directories is rewritten to cover devices and FIFOs too. The missing-code emptiness check should trim, so that spaces alone ask for a code instead of reaching the integer conversion as 0.

values can be called after a refused OK, so it cannot assume the numbers convert. Anything that fails reads as 0 through value_or(0). That is a plain, predictable value, and it is no longer a fragment of the user's text. The filesystem and system_error includes go away. The new headers for optional, trim, the numeric parser and data_files come in.

A test should pin down several things. Text beyond maxLength is stored whole, and the conversion yields 0. "12abc" yields 0, not 12. Pressing OK with such text flags the right key with the integer message. A disabled missing-code edit with bad text does not block OK. A size over the limit flags the field that checkDataSize names. A directory or other non-regular path fails the existence check, and a whitespace-only missing code is treated as empty.